The tests reset shared program state through helpers kept in a test-only header, `store_reset.h`, with `clear_file_transfer_tables()` and `reset_store()`. They also take locks with raw `std::lock_guard` over the exact mutex type, `std::mutex` for the transfer and pending-file locks and `std::recursive_mutex` for the chat lock. Those helpers and lock types drift from how the program itself owns and clears its stores. The transfer delivery tests should reset the transfer, chat and notification state and take locks the same way the program does, so they keep building and keep testing real behaviour.

The fixture in this transfer delivery test pulls in `store_reset.h`. SetUp calls `clear_file_transfer_tables()` and `reset_store()`, and TearDown and each loop iteration call `clear_file_transfer_tables()` again. The helpers `awaiting` and `still_awaited`, and the pending-offer setup, lock with `std::lock_guard<std::mutex>` on `transfer_mutex` and `pending_file_mutex`. That ties the test to the mutex's concrete type and to a test-only reset layer that the program doesn't use. The program's own state now lives in owned objects (`transfer_registry`, `chat_store`, `notification_state`), each able to reset itself, and locking goes through `MutexLock`. The old helpers are redundant, and the raw lock_guard spelling would break if the mutex type changes.

I'll replace each old call with the resets of the objects it covered. `clear_file_transfer_tables()` becomes `transfer_registry.reset()`. `reset_store()` becomes `chat_store.reset()` plus `notification_state.reset()`, matching what the other test files do. I'll keep a separate `transfer_registry.reset()` inside each case loop so every SCOPED_TRACE case starts from empty tables. Without it, an awaited delivery or an accepted file left by one case would leak into the next.

The include goes away, and every lock becomes `MutexLock`, the way sibling tests now lock `chat_mutex`, `transfer_mutex`, `pending_file_mutex` and `queue_mutex`. The assertions stay unchanged. The receiver's report still decides what the sender is told, and a new offer of a file still arriving is still refused until it stalls. The tests should continue to pin exactly that. Teardown should still clear the relay notice observer and the registry, so nothing spills into other suites.